Messages are marked archived even when copying them into the archive folder fails, for example on a full disk or an unwritable folder. Such a message is never archived and no one learns why. A failed copy should be logged and retried on a later cycle.

Today ArchiveQueue creates the folder with mkdir, ignoring the result, then calls CopyToFolder and sets message->archived = true whatever the copy returns. Any failure is silently treated as a finished archive. The fix is to check CopyToFolder's return value. On a real failure, write a line with LogLine and errnoText naming the message's fileName and the target folder, then move on without setting archived, so the next cycle tries again. The one exception is an existing file. CopyToFolder never overwrites, so it probably fails with errno EEXIST when a copy from an earlier pass is already there. That case means the message is archived and must count as success, or it would be retried forever. I need to confirm that CopyToFolder leaves errno as EEXIST in that case. I also compute the target path once so the copy and the log message name the same folder.

The includes for cerrno and ccException.h, where errnoText probably lives, have to come along. A test should point the archive at a folder the copy cannot write. It should check that archived stays false and a log line appears. It should then check that a second pass, with a copy already present, marks the message archived.